When the test suite runs under the leak checker, it reports the caches that cairo and fontconfig keep after a sheet is rendered in the test process. That noise hides real leaks. The test binary should give those caches back at exit, the way velm itself does, so that only memory the tests forgot shows up.

One test in this file renders a label sheet in-process through the pdf_render path. Cairo and fontconfig build process-wide caches on first use and keep them until something explicitly frees them. Velm's own run frees them, but the test binary never does, so the leak checker flags every cache allocation. Freeing the caches inside that one test would be fragile: other tests, or later ones, could render again and the order would matter. A googletest global Environment whose TearDown calls ReleaseRenderingCaches, from render_caches.h, runs once after every test has finished. That is the latest safe point and matches what the binary does at exit. Registering it through a namespace-scope constant from AddGlobalTestEnvironment keeps the setup local to this file with no change to main.

One thing still needs a check: ReleaseRenderingCaches should tolerate being called when nothing was rendered, for example under a filter that skips the rendering test. The proof is a clean run under the leak checker with that test included.